When recording is started and the capture device is missing or busy (a USB card unplugged, another program holding it), the wave-in component reports that it "can't record this format". That message is wrong and sends the user looking for a format problem. A card plugged in after start-up is also never seen. The component should report the device's real failure, keep its result code for the caller, and let the recorder re-read the device list. It should also be able to ask, without raising events, whether an open would succeed now, so it can retry every few seconds until the device comes back.

Today `FormatSupported` opens a probe handle with the format and answers only true or false. It returns false when there is no back end or the device ID is out of range. It also returns false when the back end's `Open` returns anything other than `kWaveInOk`, and when the PCM capability mask lacks the format's flag. `OpenSteps` turns every false into `StepError("WaveInOpen", CantRecordFormat)`. So the cause is lost at the probe: an unplugged or busy device fails with a device error code, and that code is discarded before anyone can read it. `lastError_` is not set on this path either.

I'll change the probe to return a `WaveInResult`. It returns the back end's own code when `Open` fails, `kWaveInBadFormat` when the mask rules the format out or the device ID is invalid, and `kWaveInOk` otherwise. This works only if every back end answers a refused format with the same code. So `kWaveInBadFormat` (32) moves out of the ALSA header into the shared back-end header, with a comment stating that contract. `ProbeError` then maps `kWaveInBadFormat` to the existing CantRecordFormat text and anything else to `ErrorText(result)`, under the same "WaveInOpen" step. `OpenSteps` records the code in `lastError_` before failing, so `LastError` and a new `LastErrorText` describe it. I considered keeping the bool and reading the code another way, but returning the result is the smallest honest interface.

For the retry loop the recording session needs two things. `OpenRefusal` mirrors Open's preconditions: no device or back end, device ID -2, no wave format. After those it runs the probe and returns "" or the message Open would raise. It fires no event, so polling every few seconds doesn't spam OnError. If the component is already open, it returns "" without probing, because a second open of a held device could fail for no real reason. `RescanDevices` refuses while open, asks the back end to `Rescan` (a default no-op; ALSA re-probes unless it was given a fixed list), re-reads the devices, and applies the device ID last asked for. The device count may have changed, so the ID is applied again.

Tests should cover four cases:
- A back end whose `Open` returns a device error code yields that code's text and sets `LastError`.
- A back end that returns 32, or a mask without the format's flag, still yields CantRecordFormat.
- `OpenRefusal` returns "" when the device is fine and fires no OnError.
- `RescanDevices` picks up a newly added device, keeps the requested ID, and throws ChangeWhileOpen while open.